The shape command tests for point, circle and rectangle each spell out the same scripted steps again and again. There is pressing 'Q' and checking the command ended, drawing a reference line before an ESC test, pressing 'U' repeatedly and checking the record count each time, checking that ESC restores the earlier snapshot, and quitting without saving. The repetition hides what each test is actually about and lets the copies drift apart. The tests should read as short sentences of intent while checking exactly what they check today.

The shared shape-test header already has `snapshot_after` and `ended_as_before`, but each test file still writes out the common sequences by hand. A test ends with `key(s, 'Q')`, sometimes `count_is`, `ended`, then `test::quit_without_saving` and `EXPECT_EQ(s.run(), 0)`. The ESC tests draw a line from at(50, 600) to at(900, 100), fill a `make_shared<Snapshot>` in a step, then check the count, press 27, check zero and compare. The undo tests press 'U' and check counts 1, 0, 0. These are the same shapes every time, so I'll lift them into small inline helpers in the header.

The helpers stay thin and keep the exact steps. `quit_command` takes an optional count that defaults to -1 so that tests which never checked the count still don't. `earlier_command` takes an `initializer_list<plat::Point>` so one call covers one click or two. That means including <initializer_list>. `snapshot_now` is just `snapshot_after` with an empty setup, so the snapshot is still taken when the step runs and not when the script is built. Keeping that timing matters because `line_across` must land first. `undo_newest_first(s, added)` loops from added-1 down to -1 and clamps the expected count at zero. For added = 2 that gives 1, 0, 0, the same as before, and the final extra 'U' still shows that an earlier command's record is never taken. `esc_takes_back` reuses `ended_as_before`.

The point, circle and rectangle tests then call these helpers. Nothing new is being asserted, so the test to trust is the same suite: every call site must produce the same key and count sequence it had. The off-by-one in the undo loop is the edge worth checking. Other shape test files may want the same helpers and still need a look.